The main window never shows the board or its tiles. Drawing the play field, placing tiles, showing, hiding and flying them are all empty stubs, so nothing is visible and tiles cannot be moved by hand. The board, rack tiles and tile movement should actually appear and work on screen.

In this file, SetBoardTilesVisible, DrawPlayField, PlaceTiles, ShowTile and FlyTile do nothing. BoardPicture simply maps the client widget's top-left to global coordinates and reports the whole client size as the play field. That is wrong once the board is a widget of its own centred inside the client area: panel placement and the info panel, which both use the board rectangle, would then line up against the window rather than the board. I am moving all the board drawing into a separate MainBoard.cpp, built around a TBoard widget, tile pictures, and hand and flight carriers. So I am deleting the stubs and the old BoardPicture here instead of filling them in. The header still declares BoardPicture as an override, so its new version probably belongs in MainBoard.cpp too.

Other code has to follow. PlacePanels and ToggleInfoPanel switch to BoardOnScreen. BuildGameScreen fills in the rack slot positions from each panel's Slt picture and shows the tiles. ReleasePanels recalls the pieces, and ReleaseGameScreen releases them. A start-up test should check that the last template is drawn exactly once behind the start menu, and that the random layout's size in the settings is left unchanged.